Searching the world grid for body parts that meet a box is slow. Every part in the nearby cells pays two virtual calls to build its whole bounding box before it is tested, even though most parts are faces and most fail on the first axis. I want faces rejected cheaply, with the same results to the bit as the full box comparison.

Today the collect_body_parts_in_box loop calls get_bounding_min and get_bounding_max on every part in the cells it visits and passes both to boxes_overlap. The ground search already avoids this. Its within_face_box measures one side of a face's box directly from the vertices, using the same lane rules: the first vertex seeds lo and hi (0 when there are none), lo keeps itself on lo < v, and hi takes v on hi <= v. That code is private to its file, though, and only handles x and y. I'll lift it into the face header as a side-of-box helper that covers all three axes, and have within_face_box call it. I'll also add a face-vs-box test that checks x, then y, then z, and returns early. The scene's part test can dispatch on face_type_id and fall back to whole boxes for any other part type.

The shared helper must keep the comparison forms exactly, or signed zeros and NaN will come out differently from the whole-box methods. A NaN in a face's first vertex on an axis should make the face meet nothing, because every comparison with it fails. An empty face has a zero box, so touching the origin counts. The tests should compare each side bit-for-bit with get_bounding_min and get_bounding_max on a face holding ±0 and NaN, a triangle, and an empty face. They should also probe boxes that just touch the triangle's box and boxes a hair beyond it.